Frequency runs that take default intervals read the whole source once just to find each field's lowest and highest valid value. Only then does the real query read it all again. On large sources this doubles the time for nothing, because the query that sorts the data already sees every value. The bounds should be collected during that query's own read, with the existing behaviour and messages kept whenever that is not possible. To allow this, our database layer needs a way for engine code to observe the values a running SQL statement passes through, row by row.

Today the Database wrapper can execute SQL, manage transactions and compare files, but engine code cannot hook into SQLite as rows are evaluated. So DescFreqInit_Zelk has to run its own pass over the source to find the bounds. I want a per-connection SQL function that hands each call's arguments to a C++ observer and returns Null. A term calling that function can then ride along in the frequency query, and the engine can gather low and high values there.

I plan to wrap sqlite3_create_function_v2 and pass a heap object holding the observer plus a reusable argument vector as user data. A destroy callback frees it. Calls on one connection arrive one at a time under SQLite's lock, so reusing the vector avoids an allocation per row without needing a mutex. Each argument is converted to a StoredArgument carrying the stored kind. Text and blob become string_views that are only valid during the call, and the header must say so. I read the text or blob pointer before sqlite3_value_bytes. A null pointer from an empty value maps to an empty view. I deliberately do not mark the function deterministic, because it must run for every row rather than be factored out. An exception derived from std::exception from the observer becomes sqlite3_result_error, so the statement fails with the message instead of unwinding through SQLite.

SQLite cannot replace a function while a statement on the connection is running. So I record folded names in a definedFunctions set on DatabaseImpl. Defining a name again keeps the first definition and returns false. If creation fails, I remove the name and throw a VbError with kOutOfMemory. I still need to confirm whether SQLite calls the destroy callback on a failed create, so the object is neither leaked nor freed twice. CheckOpen guards a closed connection.

The header needs StoredArgument, the FunctionObserver alias and DefineFunction. A test should check four things. It should cover each argument kind, including Null, empty text and blobs. It should confirm a second definition returns false and the first observer still fires, and that an observer exception surfaces as a statement error. It should also confirm the function returns Null for every row of a multi-row query.